Every answer the intake server sends, including the 200 "OK" that nearly every stored clip gets, is still built as a full HTTP message for each request. A worker-local cache of the last answer's bytes only skips the serialization, and only when a field-by-field comparison matches. The fixed answers (the clip acknowledgement and the two 503 "server busy" refusals) should cost close to nothing per request: no message to build, compare or throw away. The bytes on the wire must stay the same, still honouring HTTP/1.0 versus 1.1 and whether the connection is kept open.

Today `Session::send` takes a `Response` by value. It sets the version to 10 when the request was HTTP/1.0, sets keep-alive from the `After` decision, and hands the message to `begin_answer`. That calls `serialized_answer`, which keeps a `thread_local` copy of the last `Response` together with its serialized bytes. When the new answer matches it in status, version, reason, body and every field in order, the stored bytes are reused. Otherwise Beast's serializer runs and the new pair replaces the old. Even on a hit, the worker has already built the whole message through `answer_clip_body`, moved it across threads in a `Reply`, and walked every field to compare it. A run of answers that alternates between two shapes, say busy refusals mixed in with OKs, misses every time.

The cost sits in per-request work for answers that never change. Their content is known before any request arrives. The only things that vary are the HTTP version (1.0 or 1.1) and whether the connection stays alive, which gives four combinations. So I want such an answer made once, with all four byte strings built up front, and referred to by pointer. The session then picks one string and never looks at a message. The thread-local cache could be tuned further, for example keyed on more than one answer, but it would still need the message built and compared, so I am removing it rather than extending it.

In `http_answers`, `serialize` moves out of the session into the shared header. A new type holds the four strings, plus whether the original response allowed keep-alive. An answer becomes a variant of an owned `Response` or a pointer to one of these prebuilt answers, with a free `allows_keep_alive` that `send` uses in place of `response.keep_alive()`. `answer_server_busy` returns a reference to one of two function-local statics, so the pointers stay valid for the program's lifetime and can be read from any thread. `Reply` and `Replier` go away. The clip route instead reports an outcome, which `answer_for` maps to an answer, and a `take_clip_body` that returns an optional `Response` when it refuses at once. The callback in `on_body` moves the outcome's `answering` handle into `reply_keep_`, and the fuzz harness follows the new route API.

In the session, `begin_answer(Answer, bool keep_alive)` picks the version: 10 when the parsed request was 1.0, and 11 otherwise, including when there is no parser, as in `refuse` and `answer_made_room`. For a prebuilt answer it points `answer_` at the matching string. For a made one it sets the version and keep-alive, serializes into a session-owned `made_answer_`, and points at that. `release_request` clears the pointer and assigns a fresh string to `made_answer_` so its capacity is released. The refusal paths pass `false` for keep-alive, which fits: the busy responses are built with `closing`, and `send` would force `kClose` for them anyway.

One edge is the no-parser case. The old code left the response's own version alone there, while the new code always writes 1.1. The busy answers are probably built as 1.1 already, but that deserves a check. Another is the index mapping: the constructor indexes with `version == 11` and the lookup with `version >= 11`. These agree for 10 and 11, which are the only values the session passes. The pointer into `made_answer_` must not outlive a reassignment during a pending write, and it does not, because only `release_request` and `begin_answer` reassign it.

Tests should pin down that, for each of the four combinations, the prebuilt bytes equal `serialize` of the same response with that version and keep-alive set. They should also check that an HTTP/1.0 request gets a 1.0 status line, that a busy refusal reports no keep-alive and closes, and that a made answer still carries a 1.0 version when needed. The fuzz harness should parse the 1.1 keep-alive bytes back into a message so the existing answer checks still apply.